Windows have no way to show the user a short message that does not block them. An example is a warning that an extension could not be found, along with where it was looked for. We want a notice that runs along the top of the window's content and stays until the user closes it. A newer notice replaces the one showing. The page underneath must keep focus and keep taking input, so the user is not interrupted.

In this GTK shell, each WindowRecord holds the window's overlay, the page web view and any child web views added as overlays. Nothing in it can carry a message, so the shell interface needs a new show_notice method. I'll put a GtkInfoBar on the overlay, aligned to the start, with a wrapping label and a close button that hides it. A modal dialog would take focus away, and packing the bar into a box would shrink the page. An overlay leaves the page filling the window and keeps the focus where it is. The record gets a retained notice widget plus a pointer to its label. That lets a second call simply replace the text instead of stacking a second bar.

There is an edge case with stacking. add_child_webview adds more overlays, and these would land above the bar. So after each one is added, the bar has to be reordered to the top, and a raise_notice helper can do that. The response signal should go into the record's connections.

Tests should check:
- exactly one info bar exists and is visible with the right text;
- the page keeps focus;
- the bar sits at the page's top edge, matches its width and is shorter than it;
- the bar is still last after a child web view is added;
- the close response hides it;
- an unknown label returns an error.